Text helpers for trimming white space and repairing invalid UTF-8 currently live in the git client's runner, and other services reach into it for them. The notification service and the JSON handling even carry their own GLib-based copies with slightly different rules. The environment code that reads the login shell's PATH and variables depends on the git client only for these helpers. The wish is for one shared set of text helpers with a single definition of white space and lossy decoding, so every service behaves the same and no service depends on git for plain string work.

Right now this environment code calls git::decode_lossy on the login shell's output. It uses git::trim for three jobs: each colon-separated PATH piece in split_into, the login PATH in adopt_login_path, and the name and value of each NAME=VALUE line in adopt_login_env. None of that has anything to do with git. It compiles only because the runner header exports these helpers. That header is losing trim, trim_view, trim_unicode and decode_lossy, so this file stops building unless it moves to the shared text header.

The new base::text header has trim returning std::string and decode_lossy taking a string_view. Both match how the calls use them today, so switching the namespace and adding the include is all this file needs. I keep the git include, since other parts of the file may still use the client, and I need to check that before dropping it. The header defines white space as Unicode White_Space, with vertical tab and U+0085 included, and it leaves invalid bytes in place. If the old git::trim only stripped ASCII, then a PATH piece or value ringed by NEL or a no-break space would now trim differently. That is probably harmless, but it is a change in behaviour.

Tests for the shared helpers should check that trim strips VT and U+0085, keeps invalid bytes at the ends, and that decode_lossy turns each bad byte into U+FFFD while keeping NUL. Here, split_into should still drop empty and duplicate pieces after trimming, and lines whose name or value is blank after trimming should still be skipped.